References of the form "Kyte F T 1998 Nature 396 237" parse wrongly today. In these, the year comes right after the authors, and a bare volume and page end the reference with no bracketed year after them. The volume and page are not picked up. The parser should read the journal as "Nature", the volume as 396 and the page as 237, as it already does when a bracketed year follows the two numbers.

Today BareNumbersBeforeYear only runs when the six characters before the trimmed end pass YearBracketOpens, so that text is a bracketed year like "(1991)". It then takes one or two short digit words just before that bracket as volume and page. At the end it sets r.date to span the bracket word. "Nature 396 237" has no bracket, so the function returns early and the numbers stay in the journal or go unassigned. I'm keeping the end < 8 guard. If no bracket is found, I treat the trimmed end itself as the point the numbers sit before. The same wordBefore scan, the four-digit limit and the check that the volume starts after the authors then apply unchanged.

Without a bracket, two bare numbers at the end are much weaker evidence, so I gate that path tightly. There must be two numbers, so page is not empty. A date must already have been found, and it must end at or before volume.begin, which means the year comes earlier. The labels must not have set a volume already. In this path I must not overwrite r.date, because there is no bracket word to take. The bracketed path stays as it is. A test should pin the Kyte case: journal "Nature", authors {Kyte}, volume 396, page 237. The existing "(1991)." case should still pass.